Today identify and mass-storage act on a single controller: the one picked with --device, or otherwise a default one. Someone with several controllers connected has to run the command once per controller. Users want a `--all` option on these two commands that covers every controller in one run and gives one record each, in list order. Combining it with --device should be rejected as a usage error.

Right now RunIdentify and RunMassStorage build a Runner and call Identify or MassStorage on it, and that handles exactly one device. Run parses the arguments with ParseArguments, prints usage if there is a problem, and then dispatches to the command. I'll add an `all` flag to Options and an option entry for it, and attach that entry only to identify and mass-storage. When the flag is set, both run functions hand off to a shared RunAll, which lives in a new All.h. A bool argument tells it whether to do the mass-storage switch or just identify. I'm not looping inside Runner because the per-device work and the collection of results into one record per controller are the same for both commands. Keeping that in one place avoids duplicating it.

--all and --device contradict each other. I check for that in Run, right after a clean parse, and turn it into a usage message. That way the error goes through the normal Usage path, and the order in which the options were given doesn't matter. Tests should cover several things. Both orders of --all and --device should give the usage error. --all on identify and on mass-storage should produce records in list order. The exit status and JSON output when some controllers refuse the switch or time out still need defining inside RunAll.